The template operations in the ops layer judge a module's answers differently from the main window's handlers, so the window's worker steps cannot simply call them. Today a DAT that looks like a progress value is taken as progress, not as the announced size. A RET word whose low byte is 0 but whose high byte is not is probably let through. Callers also cannot see a packet before it is sent, and cannot build a first data packet the way the window does. The ops transfers should follow the window's rules and let the window display each packet before it goes out.

Right now a receiving transfer (Read Template, Get Enroll Data, Get Feature Data) goes through AnnounceReceive and Receive. AnnounceReceive sends the command. While the answer is Ok and its DAT falls between PROGRESS_INPUT_FINGER and PROGRESS_RELEASE_FINGER, it hands the answer to onAnswer and waits for another. It then takes the template size from ReceivedTemplateSize. If IsHoldableTemplateSize rejects that size, it refuses the transfer through RefuseTransfer. Receive then reads the data phase and copies the record out of templateBuf. On the sending side, BuildRecordDataPacket builds the first data packet from the template buffer, with an optional index word in front.

These rules do not match the window's handlers. The window never treats a progress-looking DAT in the first answer as progress; to the window it is a size like any other. The window also ends the transfer whenever the whole RET word is nonzero. Because Current produces the outcome, I expect it looks only at the low byte, and I need to confirm that. Until the ops layer judges answers the same way, the window keeps its own copy of this logic. So I am replacing the progress loop with one judging step, Judged. Judged takes Current's answer, and if the outcome is Done but the full RET word in the packet buffer is nonzero, it makes the outcome Refused and records that RET. I will drop the progress loop rather than keep it behind an option. The window has no such loop, and a second path would only drift from it again.

The window also shows each packet before it is sent. For that I am adding hooks to ReadTemplate and WriteTemplate: one runs when the command packet is in packetBuf, and one runs when the first data packet is there. On a PLX model, Write Template sends its record in slices, and the later slices call no hook. The window's steps also build their own data packets, so I am exposing a public builder for the first data packet. It takes the record as a pointer and a length, copies the whole record into templateBuf so the later packets can use it, and puts an index word first for Identify and Write Template but not for Verify. This replaces BuildRecordDataPacket, which reads from a buffer the caller has to fill first.

There are several edge cases. A KT63A's Read Template is always 496, whatever size it announces. A size too large for the buffers must be refused with RESULT_INVALID_PARAMETER, and the data phase that follows must be read and dropped so the line stays clean. On any refusal the session's nTemplateSize has to stay as it was, and the caller's record must not be touched. A progress-looking DAT, such as PROGRESS_INPUT_FINGER from Get Feature Data, must never call the answer callback; it falls through as an unholdable size.

The tests use the scripted port from the GUI support code to feed answers the simulator never gives. A table pins down the outcome, RET, DAT and the later template size for the KT63A case, the oversized size, the progress-valued size and the RET with only the high byte set. Another table checks the first data packet for each command and model: its prefix, code, LEN, the leading index, the carried bytes, the checksum and the copy in templateBuf. A PLX Write Template is expected to give LEN 500 with a 2-byte lead.

The hook test runs against every simulated model. It checks that each hook sees a packet the module has not yet received, and that the bytes it captures match what the module later logs. It also checks that the module logs exactly two packets plus the model's Write Template packet count, which shows the later PLX slices pass no hook. Read Template's data hook must never fire, since that command sends no data.